When an export rolls back, it cannot tell whether a file it finds under a name is really one it wrote. Once a temporary file is closed, its inode can be freed and reused, so an identity check can match a different file. Rollback must only remove this export's own files.

Today OutputFolder::Close runs fsync on the descriptor and then closes it. It sets fd to -1 and throws if either call fails. After that the folder holds no reference to the file. A rollback that compares a name's device and inode against what it recorded can be fooled, because a closed, unlinked or replaced file's inode number may be handed to some other file. Keeping the descriptor open for the folder's lifetime pins the inode, so a match proves ownership. I'm turning Close into Flush. Flush only fsyncs and throws OutputError with the errno on failure. The descriptor then stays until the folder itself is torn down. That teardown and the rollback check probably still need a look in the implementation.

Callers in Exporter change from Close to Flush: the checksum file and each clip. Claim's comment should now refer to a flushed file. Holding many descriptors open can bump into the fd limit on large exports, and I should weigh that. A test should cover several things. First, a rollback must not delete a foreign file that got a freed inode's number. Second, Flush must still report a failed fsync. Third, descriptors must be released when the folder is destroyed.